Loading a scene can crash when a cached image or material has no UID. The lookups in the root scene node pass that missing UID straight to a string comparison. An entry without a UID should simply not match, so loading goes on and falls through to building a new resource.

Today getImage and getSceneMaterial protect the incoming record's id by falling back to an empty string. They then call std::strcmp on each cached entry's getUID() unchecked. A shared material or an image built without an id probably returns a null UID. That null reaches strcmp, which is undefined behaviour and in practice a crash. One option is to substitute an empty string for the entry's UID as well, the same way the record's id is handled. I don't want that: an unnamed entry would then match every record that has no id, and two unrelated resources would get merged. Instead I skip any entry whose UID is null, so it never matches and the loop falls through to constructImage or constructMaterial.

The particle system's prepareMaterial does the same comparison against Root->Materials. It needs the same guard, plus a check for a null record id, including in its warning log. A test should put a UID-less material or image in the cache, then look up records with and without ids. It should check there is no crash and that a fresh object is built rather than the unnamed entry being returned.